When an observer's deleteNotify removes a different, not-yet-visited member during a map's deleteAll, that member must not be announced again by the iterator. Each member should be announced exactly once, and only by whoever removed it. The map should still end up empty.

The deleteAll tests already cover an observer that adds members mid-sweep, and the sweep restarts to pick those up. The opposite case has no coverage: an observer removes a member that the sweep has not reached yet. If deleteAll works from a snapshot of members taken up front, or holds a reference across the notify call, it could announce a member that is already gone. It could also touch a stale slot. I still need to look at how deleteAll iterates to confirm whether it re-checks membership after each notify. Re-checking means either looking the member up again or advancing from live state, rather than trusting a saved list.

The test fills five members, and on the first announcement the observer removes all[1] through map->remove. The expectations are that the map ends empty, all[1] never appears in the log, and exactly four announcements are made. That last check rules out both a double announcement and a missed member.